The viewer's API answers one request at a time. A single mutex guards the one open session, so a slow request holds every other request until it finishes. That happens with a large block, a full check, or a find across the file, and the page stops responding. There is also no bound on how long one answer may run, and nothing lets shutdown end an answer early. Several API requests should be answered at once, each with its own reader of the file. A long answer should end with a clear 503 and a reason instead of hanging the page.

Right now ViewService owns one optional Session. Handle takes a lock_guard on mutex_ before routing. Every handler (Info, Block, Children, Value, Bytes, Resolve, Find, Check) reads through *session_ directly. The session keeps a current position: Enter and OpenItem move it, and ValueAt and ReadStored depend on it. So serialising every request on one lock is what keeps that state consistent today. It is also why a Block over a huge item list, or a CheckFile over the whole recording, blocks every other request for as long as it runs.

The fix I want is a small pool of sessions opened on the same file. A request borrows one for its whole answer and returns it afterward. Handle borrows from the pool, and when no session comes free in time it answers 503 saying every reader is busy. It then hands that session down through Route. Every handler therefore takes Session& s as an explicit parameter instead of reaching for session_. In this file that is mostly mechanical. Info passes s into ChannelList, Value and Bytes use s for ValueAt, ReadPayload and ReadStored, and Find and Check pass s to FindBlocks and CheckFile. I could have kept a member pointer set per request, but that goes wrong the moment two threads are in Handle at once. A parameter makes it plain which reader each handler uses.

The second part is a time budget per answer. Handle sets up a WorkBudget scoped to the request, using kViewAnswerTime and the stopping_ flag that Stop sets, and catches BudgetSpent as a 503. In this file I need to call WorkBudget::Check in the loops that can run long. In Block those are the loop over ValueTids, the loop over ItemTids, and the loop following references, which is capped at kViewMaxChildren but each Follow still does real reads. In Children it is the loop over the requested range of items. A block can hold tens of thousands of entries, so checking once per step is cheap next to the read each step does. I am not putting checks into Find or Check here. Those walk inside FindBlocks and CheckFile, so whether the budget is checked during their walk still needs a look in those helpers.

Shared state needs care now that handlers run in parallel. ChannelList caches channels_ lazily, and two requests could both try to fill it, so that needs its own mutex. The bucket indexes built through IndexOf captured session_ in a read callback. They have to move to a cache that reads through whatever session the caller holds, so that no background read touches a session another request has borrowed. openError_ is written only in the constructor, so reading it without a lock stays fine.

Edge cases: if the file fails to open, sessions_ stays null and every API request still gets 422 with the reason, as before. Once Stop is called, answers in progress and those that follow should end with 503 rather than run to completion. Info catches exceptions from ChannelList to record channelError. I need to make sure BudgetSpent is not swallowed there, since it probably derives from std::exception. If it does, a spent budget inside ChannelList would show up as a channel error instead of a 503. That needs checking against how BudgetSpent is declared.

Tests should pin down several things. Two slow requests can proceed at the same time on separate sessions. When every session is busy past the wait, the answer is 503 with the busy message. A Block or Children over an oversized item ends in 503 once the budget runs out. Calling Stop makes an in-progress Block return 503 promptly. Concurrent first calls to channels return the same list without racing. The existing answers for info, value, bytes, resolve and find should come back unchanged for a normal file.